Every JSON text handed to the parser is copied into a padded buffer first, because the parser reads a little past the end of its input. HTTP answers already sit in strings with spare capacity after the text, so that copy is wasted. I want those strings parsed where they lie. Other callers must keep getting correct results.

Today Parse takes a string_view. ParseText hands small texts to simdjson's parse(data, size), which makes its own padded copy. Large texts go through a copy in huge pages that the parser keeps. Either way every text is copied once before parsing. When the caller's std::string has at least SIMDJSON_PADDING bytes of capacity beyond its size, the parser could read that tail directly. It does not care what those bytes hold. I'll add a Parse overload for const std::string&. It checks capacity minus size against a public kParsePadding of 64, with a static_assert that this is at least simdjson's padding. It then calls parse with realloc_if_needed false. The string_view path keeps copying. A const char* overload avoids ambiguity between the two.

The friend declaration changes to a shared ParseWithRoom. The retries must not assume room: the UTF-8-repaired text and the relaxed text are fresh strings, so they take the copying path. A test should build strings whose spare capacity is filled with bytes that could extend the text, such as digits, closing brackets or quote characters. It should check that the results match the text alone, that truncated texts are still refused, and that repair and relaxation still apply. It should also check the string itself is unchanged. Existing large-text tests must now pass a string_view so they still take the copy path.